A few test files in the suite no longer match the project's automatic code style. This one has several places where the formatter's output differs from what is checked in: an over-long range-for header over a list of sample strings, continuation string literals in two expected-INI-text checks that are not aligned the way the formatter wants, and a trailing comment that is out of column with its neighbour. Re-running the formatter therefore produces noise. I want these files brought into line with the formatter, with no change to what any test checks, so later edits show only real changes.

The profile tests behave correctly. The problem is only layout. The loop in WrittenValuesReadBackExactly puts its whole braced list of sample values, including the "\u00C5ngstr\u00F6m \u6587" entry, on the `for` line and one continuation line. That runs past the column limit, which is probably 100 judging by how the neighbouring files wrap. The two EXPECT_INI_TEXT calls in WritesKeepTheRestOfTheFile build their expected file text from adjacent string literals. Their continuation lines sit at a column that matches neither the opening parenthesis nor the first literal. In StringToWCharNeverReadsOrWritesTooFar, the trailing comment on the `StringToWChar(filled(), "hi", 6);` line is two columns off from the comment on the line above, so the formatter wants to realign it.

I will apply exactly what the formatter produces and make no hand-tuned choices. Anything else would be undone the next time someone runs the formatter. For the loop, that means breaking after the colon and wrapping the initializer list onto indented lines. For the first EXPECT_INI_TEXT, the continuation literals line up under the first literal, "; header comment…". For the second, the first argument plus the literal would not fit, so the arguments move onto their own lines, aligned after the opening parenthesis. The comment simply moves to the same column as the one above it.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent so they still concatenate into the same expected INI text, down to every "\r\n" and the blank lines between sections. The escapes must not be touched, including the embedded "\0" in "hi\0#" and the non-ASCII "\u" sequences. I keep the order of the sample values in the loop exactly as it is, because each one is written and read back in turn. No identifier, argument or expected value changes.

Other test files have the same kind of drift. One is the paper-size config test, where the sum of two AddPaperSizeItem calls compared with 2 is too long. Another is the module-path test, where the ExecutableFolderOf check with a backslash in the name carries a trailing comment that pushes it over the limit. Both get wrapped the same way, and I'll run the formatter across the whole test tree so nothing else is left behind.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still builds and passes as before, and that running the formatter over these files afterwards reports no differences. If any expected string came out different from before, the INI-text assertions would fail immediately, so they act as their own guard against an accidental edit to the literals.